The driver only matches a unit with USB vendor ID 0x0BDE and product ID 0x7031, and the IDs are fixed in the source. Units that report other IDs are never picked up. Builders need a way to target those units at build time without editing the header. A normal build should keep the current IDs.

Right now kVendorId and kProductId are inline constexpr values set to 0x0BDE and 0x7031, and the comment calls them the match table. Supporting a unit with different IDs means editing the source. I want the IDs to come from the build instead: a preprocessor macro for each, wrapped in #ifndef with the current values as defaults. A compiler flag can then override either one, and an unconfigured build behaves exactly as before. I'm keeping the constexpr constants with their names and uint16_t type, so existing users of kVendorId and kProductId don't change. A runtime setting would be more flexible, but the match table is a compile-time constant, so a build-time option fits better.

Edge cases: if an override is larger than 16 bits, it narrows to uint16_t. If it is an expression, it should be parenthesised. The build scripts or docs probably need to mention the two macro names. A test should check that the defaults are still 0x0BDE and 0x7031, and that defining the macros changes both constants.